In the single-message view, the "From:/To:/Going To:" header line does not always show the other party properly. On small screens it can run past the right edge or get cut with room to spare. It should show the name or number whole when that fits next to the number-type icon, and cut it with "..." only when it does not.

DrawNumberTypeIcon works out the icon's advance and draws it in the same call. The width is the pixmap's width when the index is in range, otherwise metrics.numberTypeIconSize, plus 4. The header layout needs that advance before anything is painted, so it can reserve the icon's room when it fits the label text. I could compute the width again at the call site, but that copy would drift from the painter. Instead I'm splitting the width into NumberTypeIconAdvance(context, index). DrawNumberTypeIcon then just draws when there is a painter and returns that value. Its result stays the same, including the out-of-range fallback.

The new header layout calls NumberTypeIconAdvance only when numberIndex is not -1. It also needs to declare the function in the header. The existing test still expects DrawNumberTypeIcon to return numberTypeIconSize + 4. A new test should check, on each screen size, that the label plus the icon stays within the client width minus 4. It should also check that the label is cut only when the whole text does not fit.